The randomized crash test only appends records through separate allocate-then-write steps and only rewrites them with a plain overwrite. The store can now allocate and write a record in one call, sending long appends to disk ahead of the page cache. It also offers a comparing rewrite that leaves unchanged pages clean. Neither path is exercised under crashes and recovery. The test should mix both in, including rewrites of identical content, so recovery is checked against them.

Today each append picks a size: one draw in 50 gives a record of 65546 plus up to 3000 bytes, and the rest give 24 plus up to 9000 or 400. It always goes through put_record. Each rewrite bumps the salt and overwrites the header and body with write_filespace64f. So the one-step allocate-and-write is never reached here. Neither is the comparing rewrite. Records between roughly 9 KB and 65 KB never occur, and those are the sizes where an append spans whole pages beyond the ahead floor and may be written straight to disk before a write-back.

I'll add a middle size class: size_class 1 to 3 gives 33000 plus up to 30000 bytes, so several-page appends show up often. Half of the appends go through alloc_write_record with the body cut at rng() % m, so the split falls at varied points. Since m is at least 24, the modulus is never zero, and the helper clamps the cut to the body. For rewrites, half use rewrite_record. A third of those keep the old salt, so they write exactly what is there, which should dirty no page. Everything else bumps the salt as before. The model entry keeps m and the salt either way, so the checker's expectations stay right. The exit codes 6 and 8 stay as they are. The rng call sequence changes, which should be harmless as long as writer and checker share this code.

What the run must pin down is that after a crash at any point, recovery cuts any ahead-written tail and leaves a file matching a checkpoint. Records must read back with their recorded salts, whichever path wrote them.